Encoding overlay GIFs is slower than it needs to be. The overlays use small colour maps and consist mostly of long runs of a single index, yet every row is fed to giflib pixel by pixel through its general LZW encoder. For these small palettes the image data should be compressed in a way that takes advantage of the runs, giving the same valid GIF output faster. Images with larger colour maps should keep working exactly as they do now.

Right now encodeIndexed writes the graphic control extension and the image descriptor, then loops over every row, fills a scratch line through indexRow and hands it to EGifPutLine. giflib then LZW-compresses each pixel on its own. The overlay images are mostly long flat runs with small palettes, so most of that per-pixel work is wasted. I want to keep giflib for the file structure (screen descriptor, extensions, image descriptor, trailer) and only take over the image data. EGifPutCodeNext accepts pre-built, length-prefixed sub-blocks, so a dedicated RunLzwEncoder can compress a run at a time and give giflib finished blocks. I don't want to replace giflib outright.

The encoder has to begin from the same LZW minimum code size that EGifPutImageDesc has already written. giflib uses max(2, bits), so RunLzwEncoder(bits) must apply that same clamp or the decoder will go out of sync. I only take this path when bits is at most RunLzwEncoder::kMaxColourBits. Above that I keep the old EGifPutLine loop, so larger maps behave as they do today. Walking the finished buffer depends on each block's first byte being its length. The loop steps by blocks[at] + 1, and finish() probably should not emit the zero terminator itself, because the final EGifPutCodeNext(nullptr) is what writes it. I still need to check that ownership in the encoder.

Tests should decode the new output with giflib and compare the indices pixel-for-pixel with the input. They should cover 1-bit maps (to exercise the min code size of 2), the kMaxColourBits boundary, widths that split runs across rows, images long enough to fill and reset the code table, and a map one bit above the limit to confirm it still takes the old path.